A schema file that declares its own target namespace can be loaded more than once when it is reached from schemas in different namespaces, which can duplicate its components. Each file should be loaded once; only a schema without a namespace should be loaded again for each distinct namespace that includes it.

Today the schema set keys its path cache on the canonical path joined with `Narrow(chameleonNamespace)`. So the same file reached with two different including namespaces gets two `CSchemaFile` objects, even when the file has its own target namespace and the including namespace changes nothing. Only schemas with no namespace should take on the includer's namespace. I cannot key on "does this file have a namespace" up front, because that is only known after parsing.

I will key `m_byPath` on the canonical path alone and map it to a vector of loadings. Each loading is checked after the fact. If it is a chameleon, it matches when its adopted `TargetNamespace()` equals the requested one. Otherwise it matches when it has its own namespace, or when no chameleon namespace is requested.

The header gains `IsChameleon()` over an `m_chameleon` member. That member still has to be set in `CSchemaFile` construction, probably when the file declares no namespace but is given a non-empty chameleon one. A no-namespace file loaded both plainly and as a chameleon correctly yields two loadings.

Tests should pin down three cases. A namespaced file included from two namespaces is loaded once. A chameleon included from two namespaces is loaded twice. A plain no-namespace file is reused.